An acknowledged manual-reset alarm whose input goes back to normal still reports Ack in the status record instead of Rnb. The status record should match what the panel shows ("Acked Normal"): the Rnb bit set and the Ack bit clear, until RESET. This should hold whether or not ringback is configured.

Today the live-model test for acknowledge, ringback and reset expects the status bits to depend on the model. With ringback configured, Rnb is set after the input returns to normal. Without it, Ack stays set. That follows the engine's phase: a manual-reset channel that clears after acknowledge stays in Acked, and Ack() reports every Acked channel. The display calls both cases "Acked Normal", so the record should report them the same way. I'm keeping the engine phase as it is, because RESET and lamp behaviour depend on it. Only the reporting changes: Ack() will count only Acked channels whose input is still on, and Rnb() will also count Acked channels whose input is off.

In the test, after the input drops I expect Onn 0, Rnb set, Ack 0 and Hld set, for every model, and RESET still returning 0. The engine scenario tables need matching updates for the manual-reset clear and momentary-acknowledge steps.